The test sources do not follow the project's naming convention. In the critical-section lock tests, the file-local helper that checks whether another thread can enter a section is named in lowerCamelCase, while other helpers in the tests use PascalCase. Several other test files use plain names for constants and for fixed values that never change. This inconsistency makes the tests harder to read and likely trips the naming checks. The identifiers should be brought in line with the convention, with no change to what any test checks.

In this test file the anonymous namespace holds a constinit qlfCriticalSection and a helper, othersCanEnter. The helper starts a thread to see whether that thread can enter the section. Three tests use it: re-entry by the owner with nested scopes, an exception unwinding out of the scope, and an early leave() that the destructor must not repeat. Functions elsewhere in the tests, such as FreePort, Eventually, ServedVersion and KeyExists, are PascalCase, so othersCanEnter stands out. I rename it to OthersCanEnter and update every call. The expected EXPECT_TRUE and EXPECT_FALSE outcomes stay the same.

The other test files get the matching treatment for constants. Key paths, a log prefix and a log file name gain a k prefix, and so do function-local const strings used as fixed values, like the tag in ServedVersion and the long text in the log line-break test. Local variables that are merely const, such as start or heldPort, keep their names. I also leave the test names and the qlf-prefixed types alone. Those type names probably come from the production API, and renaming them is a different and bigger change.

The constants that get renamed, like kProductKeyPath, kImvsKeyPath, kPrefix and kLogFileName, are declared somewhere other than the usages. Those declarations have to change at the same time, or the build breaks. I still need to find where each one is declared and whether anything outside the tests refers to it. No new test is needed. The existing suites should compile and pass exactly as they did before.